The EEPROM read, write and verify commands still describe each radio run with a parameter type that belongs only to the EEPROM transfer code. The EEPROM routines now live with the other radio operations and take the context those operations share. The command-line tool and the desktop EEPROM dialog should go on reading, writing and verifying exactly as before, built against that shared operation context.

Today CmdEepromRead, CmdEepromWrite and CmdEepromVerify each pass RunEepromTransfer a lambda typed on const EepromTransfer&. The lambda forwards the run to ReadEepromToFile, WriteEeprom or VerifyEeprom. Those routines are moving into the operations layer and taking const OperationContext& instead. Each transfer there builds its own CPcClone from the context's environment, options and progress rather than setting fields on the clone by hand. So the lambdas' parameter type must follow, or they no longer match what the operations expect. I also need to check that RunEepromTransfer itself now builds and hands over an OperationContext. The desktop EpromToolsDialog lambdas get the same rename. Any include of the old clone header probably has to point at the new operations header.

The bodies stay as they are. The file path, the captured bytes and the differences counter are passed along unchanged. Finish still turns the result into an exit status, and the open-file and write-file error messages and the "Write OK!" output are untouched. I could alias the old type name instead, but that would keep two names for one thing. A test should pin down that read, write and verify still produce the same exit codes, messages and difference counts against the virtual radio.